Several statements in the print tests run well past the column width the rest of the code keeps to: the loop over the three bar names with its QVERIFY2, the check that no word lies under the fixed bar, the writePage calls in the cut-words and long-page tests, and the message built when words are cut. The formatter flags them, and they are awkward to read and review side by side. The tests should be wrapped to the project's formatting rules, with no change to what they check or how they fail.

The test bodies themselves are fine. The fixed-bar test loops over FIXEDBAR, INLINEBAR and STICKYBAR and asserts each is printed exactly once. It then walks the words on the first sheet to make sure nothing intersects the FIXEDBAR box, and counts the marker 150 times. The style-driven test asserts that cutWords finds nothing and that the marker appears 300 times. The long-page test writes 12000 lines plus an END-OF-PAGE paragraph. The only issue is that a handful of these statements are each one very long line, which the formatter would break differently from how they are written now.

I want the wrapping to match exactly what the formatter produces, so a later run leaves the file alone. A hand-picked layout would only be rewritten later. In practice that means several things. The range-for's braced initializer list goes onto a continuation line. Each QVERIFY2 breaks after its opening parenthesis, or after its first argument when the condition is short enough to stay on the first line, as with cut.isEmpty(). The writePage call in the style test breaks after its marker argument so the style string starts a fresh line. The long-page test's assignment breaks before the equals sign, which is the formatter's choice when the right side cannot fit after it. I won't try to improve the formatter's choices by hand.

Semantics must not shift. Every argument, string literal, format placeholder and comparison stays character for character the same. That includes the " printed %1 times" and " under the bar" messages, the `%1 words cut: ` prefix with the first ten words joined by commas, the 0.45em margin in the inline style, and the counts of 150 and 300. No braces get added or removed around the single-statement loop bodies, so the for loops still govern the same QVERIFY2 calls.

Other files in the same change get the same treatment. That covers the print preparation script builder and the pdfProducer string in the PDF code, alongside a separate fix about glyphs missing from header and footer text. That fix is independent of this reformatting and needs its own tests. No new test is needed for the wrapping itself. The existing tests should compile and pass exactly as before, and running the formatter over the file afterwards should report nothing to change.